The logbook window's table does not cope well with very large logs. With a million QSOs, the row header does work for every row, so styling the window could take minutes. The current code only avoids this by setting a minimum row size early, before any rows exist. That workaround is fragile. I want a logbook grid that shows only the rows it is scrolled to, and whose cost does not grow with the size of the log. It must still behave like today's table: arrow keys, Page Up/Down, Home/End, clicking or double-clicking a row, Enter to go to the QSO, and column widths fitted to their contents.

Today the logbook is a plain QTableView. Its vertical header is hidden and set to QHeaderView::Fixed. The minimum section size is set to 1 while the table is still empty, and applyColumnWidths sets the default section size to the font height plus 4. A comment warns that raising that minimum later makes the header visit every row. That is the real cause: QHeaderView keeps per-row sections, so on huge logs any change that touches them walks the whole list. The current code only avoids this by doing things in the right order. I could keep piling settings onto QTableView, but every style or font change risks hitting that path again. So I will write a dedicated grid view where every row has the same height. Its row count is just the model's rowCount, and its vertical scroll bar counts rows rather than pixels.

The grid has to keep the parts of the QTableView interface that TLogbook and the column code rely on. That means setModel, the selection behaviour and mode, edit triggers, the activated signal for GotoQso, and setColumnWidth. It also means a horizontalHeader, which titleWidth uses for its margins. In place of the vertical header's default section size, it gets setRowHeight and rowHeight. The header declares m_table and Table() with the new type. LogbookColumnPixels and titleWidth take the grid instead of QTableView, and the tests include the grid's header.

Edge cases: the scroll bar's maximum must be rowCount minus the number of rows shown, so the last row ends at the bottom of the window. Page Down moves by the number of rows shown and scrolls the current row into view. End and Home reach the last and first rows. A click in any column selects exactly that one row. indexAt must return an invalid index below the last row. A test should cover each of these. It should also check that grabbing the viewport gives a different picture after scrolling, and that the top-left point then maps to the row the scroll bar names.